The reverb effect runs on the framework's reverberator, and it costs more CPU than it should. Each block goes through the generic process-context path, and a settings change has to re-prepare the reverberator with a remembered block size. I want the same sound, sample for sample and bit for bit, at lower cost. I also want a benchmark that shows how the reverb's speed compares with the framework's on any machine.

Today Reverb holds a juce::dsp::Reverb. prepare passes it a process spec built from the sample rate, the maximum block size (at least 1) and two channels. restartOnSettings has to repeat that spec to reach the gliding gains, which is why preparedBlockSize is kept around. process wraps the buffer in an AudioBlock and a replacing context. The framework's inner loops probably also wrap positions by division and reload state on every sample, and that is where the time goes. I'll put the same design in a tank of our own: eight damped combs and four all-passes per channel. Each block keeps loop positions and damping memories in locals and wraps by comparison. Every comb and all-pass does the framework's arithmetic, and the sum runs in the framework's order. A faster algorithm that changed the output would break the promise that renders stay exactly as they were. The tank works sample by sample, so block size stops mattering. prepare will ignore it and preparedBlockSize can go. Setting the rate again both snaps the gains to their targets and clears the loops, which gives restartOnSettings what it needs. process calls processStereo for two channels and processMono otherwise.

The header has to swap its include and member. The silence and tail logic should stay as it is. Tests need to pin down bit-exact equality with juce::dsp::Reverb in stereo and mono. They should cover parameter glides, restarts, and odd block sizes including 1, so the tests will now pull in juce_dsp themselves. The benchmark runs both reverberators on the same noise bus with the default settings, so the two can be compared directly.